Writing dots to DXF as crosses can take a long time on a large picture. While it runs there is no progress feedback and no way to stop it. It should report progress per row and let the user cancel, like the other long image passes.

WriteDotsToCrosses walks rows 1 to bottom, where bottom is the smaller of H and the DIB height, minus one. Within each row it skips light pixels with PixelsNotBelow and writes crosses for dark ones. Nothing in that outer loop reports how far it has got. On a big scan this looks like a hang, and the user cannot stop it.

I'm bringing it in line with the other row loops (the threshold, dither, outline and diagonal passes), which take a CProgressWalk sized to their row count and call Step with the current row. Here I size the walk with bottom, since that is the true last row visited, and step at the top of each row before any work. Starting at y = 1 rather than 0 is fine, because Step takes a position, not a count. How cancellation leaves the writer is decided inside CProgressWalk and still needs a look. A test should check that progress climbs monotonically to bottom and that stopping ends the export partway.